The package tests check what a built setup package does when run from the command line, but nothing checks the setup window a user actually sees. A broken title, missing publisher or version text, a wrong default folder, a dead Install or Cancel button, or an uninstaller that ignores the user's answer would all go unnoticed. I want tests that run the real package and click through its window. They should confirm that a full install, including the finish page, succeeds, and that the uninstaller respects both "否" and "是". They should also confirm that cancelling writes nothing and that /D= fills in the folder field.

Each test already has a built package in pkg_, a target folder_, and a spec_ that gives the app name, publisher, version and setup_dir. There are helpers as well: ListTree, ExpectedFiles, EntryRoot, WaitGone and ExpectNothingInstalled. These are enough to judge the result on disk and in the uninstall entry. What is missing is a way to start the package without silent flags and operate its window from outside. That means starting a process, finding its windows, reading their text and sending them clicks.

I'll wrap CreateProcessW in a small class that owns the process handle. The thread handle is closed at once. The class exposes running(), pid(), and Wait(), which returns the exit code or -1 if the process does not end within the timeout. The destructor matters most. If an ASSERT aborts a test halfway, a setup window left open would block later tests and hold files in folder_, so the destructor terminates a process that is still running before it closes the handle.

Plain Win32 messages are enough here. Window finding walks FindWindowW and FindWindowExW by class and keeps the first visible window owned by the process id. It polls every 100 ms up to a limit in seconds. Child lookup works the same way on a parent, matching class and exact text. Text is read with WM_GETTEXT into a 1024-character buffer, which works across processes. Clicking is BM_CLICK, and checkboxes use BM_GETCHECK and BM_SETCHECK. I could use UI Automation instead, but it adds COM setup and a heavier dependency for windows whose class names and captions we already know: QrSetupWindow, Static, Edit, Button, and the standard #32770 message box. Matching on the literal Chinese captions also pins the visible wording.

The click-through test checks that the window title is the app name followed by " 安装程序". It checks that the publisher and version labels are present and that the default folder text ends with setup_dir. Then it overwrites the Edit with folder_, confirms "取消" exists, and clicks "安装". The finish page can take a while, so waiting for "完成" gets the full timeout, while controls that must already be there get one second. The "运行 app.exe" checkbox should start out checked. I uncheck it because the test's app.exe is not a runnable program, then click finish and expect exit code 0, the expected file tree and an uninstall entry.

The uninstaller asks with a message box titled with the app name and " 卸载程序". Sending IDNO should give exit code 1 and leave every file in place. Sending IDYES removes the files and then shows a second box. To find that box I poll for a #32770 window of the same process that is a live window and not the first one. I cap this at 600 one-second tries. Then I answer with IDOK and expect exit 0, WaitGone on folder_, and no uninstall entry.

The cancel test starts the package with /D= and folder_. It confirms that the Edit shows exactly that folder, clicks "取消", and expects exit code 1 and ExpectNothingInstalled. Together the two tests pin down the captions, the default and /D= folder handling, the default state of the run checkbox, the exit codes for each button, and the effect on disk and in the registry entry for each path.